The download writer carries its own loop for pushing a whole buffer to a file descriptor, retrying on interrupted writes. The same full-write logic probably exists, or will be needed, elsewhere. It should come from one shared place so fixes and behaviour stay consistent.

Today writeAll loops over ::write on out_. When a call returns a negative value with errno set to EINTR, it retries. When a call returns zero or a negative value for any other reason, it returns false. Otherwise it advances data and shrinks bytes by the amount written until nothing remains. That logic does not depend on this class. Keeping a private copy invites drift if another caller writes its own variant with slightly different error handling. I am moving the loop into a shared WholeBuffer header and keeping writeAll as a one-line forwarder. That way every call site in this class stays untouched and keeps the same signature.

The shared helper has to keep exactly these semantics. EINTR means retry. A zero-byte write counts as failure so the loop cannot spin. Partial writes advance the pointer. A test should cover short writes, an interrupted write and a zero return. Other places with a similar hand-rolled loop still need a look, to see whether they should switch to the helper too.